The main window's frame, built from a WindowDesign, should carry only what the builds share visually. Today it also decides whether the 200 ms polling timer Timer2 exists. That is behaviour belonging to the 1.4 window, not layout. The 1.4 window should own that timer itself, and designs should stop describing it.

Today WindowDesign has a pollingTimer flag. kRelease14Window sets it to true, and BuildWindow creates Timer2 with a 200 ms interval and a precise timer type when the flag is set. The frame is also where the 1.4 and 1.3 windows are being split apart. The frame becomes MainFrame, and TForm1 of each build derives from it. The polling timer is only used by the 1.4 window's Timer2Timer, so a design flag for it is misplaced. I am dropping the field from WindowDesign and from kRelease14Window, and the 1.4 TForm1 constructor will create Timer2 itself, named "Timer2", with the same 200 ms interval and Qt::PreciseTimer. The header comment needs updating too: it should no longer list the timer and should name MainFrame as the builder.

Any other design that set pollingTimer has to lose that initializer. The 1.3 design probably doesn't set it, but that still needs a look. A test should check that the 1.4 window still has a child QTimer named Timer2 with a 200 ms interval. It should also check that a frame built from a design alone has no Timer2.